A log file given by name is opened as-is, even when that name points at a device, at the serial port, or at another file this run also writes, such as the capture FIFO. That can corrupt the port or another output. Such a log should be refused with a clear reason instead.

Today CLogFile::SetPath only stores the path. Open then calls open() on POSIX or CreateFileW on Windows directly on that string, and it checks the file type afterwards with fstat or GetFileType. Nothing compares the log's path against the port or against other outputs of the run. So a log named after a terminal, the port device, or the capture FIFO gets written to. The capture code is gaining a shared set of run outputs. Rather than repeat a path check inside the log file, I let CLogFile open through that set. SetOutput takes a shared CRunOutputs and an id. SetPath builds a private set that holds only this file and allows regular files, FIFOs and the null device. Open calls OpenAppend, which also reports whether the target is a regular file, and it fails with ENOENT, or ERROR_PATH_NOT_FOUND on Windows, when no path was ever given.

A refusal comes back as kOutputRefused, so LogReasonText needs wording for it. That wording sits ahead of the error == 0 fallback, so a refusal is not passed to the errno text. The sharing-violation "in use" detection on Windows must survive, now read from openError. The writer and logger need SetOutput pass-throughs, taken under the writer's lock. Tests should pin down three things: /dev/null still opens; a path that matches another output is refused with this text; and a log given only by its path still reopens after it is deleted.